The extract command of kalibrex-pack can only write to a named file through --out. Users who want to pipe the extracted image or decoded segment straight into another tool, such as a hex dumper or a checksum, have to make a temporary file first. The command should accept --out - to mean standard output and write the same bytes there. The help text should say so, and write failures should be reported the way they are today.

Right now Extract passes line.Value("out") to CheckOutputPath together with the PROGRAM path. It stops with a usage error when that check fails. At the end it hands the same value to WriteWholeFile. A value of "-" would be treated as a file literally named "-". I'll read the value once into a local and treat "-" as standard output. For that case I skip CheckOutputPath, because comparing stdout against the input path makes no sense. At the end I choose between WriteWholeFile and a new helper next to it, WriteStandardOutput, declared in the shared header. A failed write still goes through Fail with kExitRefused.

The helper first calls fflush on stdout and then writes with WriteAll on STDOUT_FILENO. Anything already buffered in stdio therefore comes out before the raw bytes. The bytes are binary and can be 2 MB, so I avoid fwrite to keep them out of stdio buffering. If either step fails, the problem text becomes "standard output: " plus strerror(errno). That assumes the failing call leaves errno set, which is probably true for fflush and WriteAll. The undecodable-segment warning goes to stderr, so it won't mix with the data. A test should check that extract --out - puts exactly the image bytes, or the segment's decoded-size bytes, on stdout and that ordinary --out paths still go through CheckOutputPath. If possible it should also cover a closed or failing stdout giving the refused exit code.